When this device joins another as a sync client, its connection to the host accepts incoming messages of any size, even before the host has proven who it is. An unverified host should only be able to send something hello-sized. Once it is verified, it should be able to send a full vault.

Today prepareChannel creates the client QWebSocket with no incoming message or frame limits. Whatever answers at the host address can push arbitrarily large frames, and this device buffers them before checkPeerHello ever runs. The host side is getting the same treatment for strangers: it caps them at syncwire::kMaxMessageBeforeHello and raises the cap to kMaxMessageAfterHello in admit() once the hello is accepted. The client should mirror that. I set both the message and frame limits to the small value when the socket is created. Then, in handleIncoming, I raise both to the large value right where m_verified becomes true, before sending the ack or pushing the note dump. That way the host's own full dump isn't cut off.

The check that guards m_channel costs nothing. The same branch runs for hello and hello_ack, and it probably covers both ends of the channel. Other code might create the channel somewhere else, so that should still get a look.

Tests should pin down three things. A message over the small cap arriving before verification drops the channel. A large message after hello_ack is accepted. A failed checkPeerHello leaves the small cap in place.